The unpack program detects some failures itself: no such file, a directory where a file is expected, or a name that is too long. It needs to report these the same way as failures the system returns, as "path: system text", so that every message reads alike. The platform layer gives it no way to do this today.

Right now the platform file wraps open, read, write and close. When one of these fails, the caller gets an errno value, and report_error turns that into the system's text through sys_error_text. A few conditions are found by the programs rather than by the system. The unpack code finds a header name that does not fit dest, and the wildcard loop finds a built file name past path_max. For these there is no code to hand to report_error, so the programs would have to write their own text. I'd rather have them ask the platform layer for the matching system code. The shared header stream.h declares error_no_such_file, error_is_directory and error_name_too_long. On this POSIX side they return ENOENT, EISDIR and ENAMETOOLONG.

Returning the constants through functions keeps errno.h out of the portable code, and each platform can map them its own way. That beats defining numbers in the header. While I'm in the file, I'll put the one-line function bodies on separate lines to match the new ones. A test should check that report_error with error_name_too_long() prints the path followed by strerror's text for ENAMETOOLONG. Other platform files probably need the same three functions.